The GUI tests repeat the same steps for typing a value into a grid cell: select the cell, open the editor with the text, press Enter. The undo tests also rebuild the shown main window by hand. The tests should share these steps so they stay consistent and easy to change.

This header already holds test helpers. ShownWindow builds, starts, sizes and shows an FrmMain for a ScriptedPrompt, and CellText reads what a cell shows. The undo tests keep their own private TypeCell in an anonymous namespace. Their Window() repeats the ShownWindow setup with options that turn off writing preferences and probing ports, so I need to check that ShownWindow sets those too. Two other tests spell out the same three grid calls inline: MakeChannel does it twice, and theChannelBoxAndTheGridFollowEachOther once.

I will move TypeCell into the header as an inline function, because the header is included from several test files. It keeps the same signature, so existing calls keep working. The inline copies become calls to it, and the undo test's Window() forwards to ShownWindow(prompt_). This only restructures test code, so the existing tests should still pass without change. I still need to check that each of those files includes this header, and that no other test keeps its own TypeCell that would now clash.